The Windows front end takes its UTF-8/UTF-16 text conversion from the platform file header, which also carries file and terminal handling. The open/save dialog, registry settings and main window only need conversion of names and paths. They should depend on conversion alone, so the platform header no longer has to provide it.

The open/save dialog includes "platform_file.h" and pulls in platform::wideFromUtf8 through a using-declaration. It uses it to build the dialog's wide strings, and it turns the chosen name back with platform::utf8FromWide. The registry settings and the main window follow the same pattern, and the drop test includes that header for platform::utf8FromWide alone. Elsewhere that header is being split: the console services now take isTerminal and standard-error writing from "standard_streams.h" in program::, and tests take pathFromUtf8 from "paths.h". Conversion belongs in its own "wide_text.h" under the program namespace.

For the dialog file, I swap the include and requalify both calls. Keeping the using-declaration means the rest of the file stays as it is. Behaviour should not change: the 32768-character name buffer and the cancel handling are untouched.

Every other Windows source still naming platform::wideFromUtf8 or utf8FromWide needs a look. The drop test, with its non-ASCII "Fahrten ä" path, checks that the round trip still works through the new functions.